The command-line report's "VSWR <= 2 band" line says "none (the VSWR at the design frequency is above 2)" whenever neither band edge was found. That is also true when the match is so broad that the band runs past both ends of the search, so a very good match gets reported as no band at all. That is wrong and should be fixed. Separately, the Smith chart region descriptions now need to come from one shared place, so the new designer window and the CLI describe regions in exactly the same words.

Today `PrintDesign` decides there is no band by checking that both `d.band->low` and `d.band->high` are empty. The `edge` lambda already handles a missing edge as "below f/100" or "above f*100", so a missing edge can mean the band extends past the search limit, not that it is absent. When both edges run off the ends, the test fires and the report prints "none" even though the VSWR at the design frequency is well under 2. The band result should probably carry its own `holds` flag saying whether VSWR ≤ 2 holds at the design frequency. The designer's results model uses it, so I key the "none" message off `holds` and leave edge formatting to `edge`. A test should cover a load whose band exceeds both limits and expect "below … to above …" rather than "none", plus a mismatched design that still prints "none".

`RegionWords` sits in the CLI's anonymous namespace. The designer needs the same four region descriptions, so I move it into `rf`, declare it next to `ExactText`, and have `PrintText` call `rf::RegionWords`. The text, including "unclassified" for unknown codes, should not change.

In `EachCell`, `standard.value_or(ideal)` returns a `Section` by value, so the reference is bound to a temporary copy. A conditional between two lvalues of the same type gives a plain reference with no copy, which matches the helper the results model uses. The output is unchanged.